Each test is about to run under a per-test limit on processor time. Two KiCad mesh-writer tests do too much in one case: one writes two inductor models and the other four models, each in every mesh format, and each model is read afresh for every format. Together they risk breaking the limit without anything being wrong. When one model or format fails, the report also names only the whole test. I want these checks split so that each model and format is its own case that stays well within the limit and reports failures by name.

Today `KiCadInductorsHoldTheOpenEdgesTheNoteNames` and `KiCadHairlineSeamsAreClosedAtExactCoordinates` each loop over a list of KiCad STEP models and, inside that, over `meshSuffixes`. For every pair they import the model again, because a mesh left on the shapes would otherwise be kept. They then export to a temporary file, read the note, and count open edges. Only `SCOPED_TRACE` tells the pairs apart, so all the work for all models and formats counts against one test.

That now matters. The new CPU budget installs a gtest listener that, at the start of each test, moves the soft `RLIMIT_CPU` to the time spent so far plus the budget (60 seconds by default, adjustable through `QOR_TEST_CPU_LIMIT`). A test that goes over is stopped by SIGXCPU. Importing and meshing the toroids and the barrel jack once per format adds up, so these loops are the kind of test that would hit the limit purely through volume. The budget is meant to bound the work of a single check, so the fix is to make each check a single model in a single format, not to raise the limit.

I'll turn both into value-parameterised tests over `testing::Combine` of a model list and `testing::ValuesIn(meshSuffixes)`. Each model gets a short readable name next to its path: MurataRadial and BournsToroid for the inductors, and DirectFet, RadialCapacitor, BarrelJack and BournsToroid for the seams. A name generator joins the model name, "As" and the suffix. I still need to check that every entry in `meshSuffixes` is a valid gtest name part (letters, digits and underscores only). I keep `MeshWriters` as the instantiation prefix so the cases stay grouped with the other writer tests. Their full names do change, though, so any filter written against the old names needs a look. The fixtures and model structs go in an anonymous namespace. I considered keeping the loop and only splitting it by model, but a single model's formats can still add up, and a per-format case also yields a per-case CPU log line for `QOR_TEST_CPU_LOG`.

Since each case now writes exactly one format, the import happens once at the top of the body. The fresh-read concern is met by the structure itself, and the comment about it can go. The `QTemporaryDir` becomes per case as well. The skip check also changes: it used to test only the first model's presence and skip the whole test. Each case now tests its own model path, so a partly unpacked library skips only the missing models rather than failing on them.

The assertions stay the same. For inductors, the count of "hat N offene Kante(n)," in the note must equal the open edges found in the written soup, and the Murata choke must have none. For seams, the note must not mention "offene Kante" or "vernetzen", and the soup must close at exact coordinates. I keep the remark that the toroid's windings touching its core are reported as edges shared by more than two triangles.

The tests themselves then pin down what they did before, per model and format. What I would still like to confirm is that every case finishes well inside the default budget. Separately, the soundness history for seed 209 is shortened to 86 features for the same budget reason, and the test mains register `budgetEachTest()` after `InitGoogleTest`.